Verify Radio only compares the radio with the channel table. When something differs, it gives one line per block with raw byte offsets, such as "CH 2 byte 0: …". That means nothing to a user, and it points at nothing in the windows. The DTMF, 2-Tone, 5-Tone and FSK windows are not checked at all.

Verify Radio should check every open window. It should say how many places differ and in which windows. For each difference it should give a readable line with the field, the table's value and the radio's value. Each differing field should be marked in its window, with the radio's value as the tooltip, until the next edit.

Right now the verify in the main window compares the image built from the channel table with what the radio sends back. It reports through `kRadioDiffers` ("The radio differs from the table:") followed by `describe`. That helper groups `ByteMismatch` entries by `blockName` and prints hex "expected→actual" pairs. The test pins that format down: two lines, the second starting with "CH 2 byte 0: ". The DTMF, 2-Tone, 5-Tone and FSK windows take no part in it. A user who changed a Call Alert box or a 2-Tone decode row gets no word about it from the verify, and someone who changed a frequency gets a byte number instead of a column name.

The cause is that the comparison works at the level of blocks and bytes, not fields. Decoding the hex at the message layer would be the wrong fix. I would rather compare per field through a `compare::Difference` that carries the window it belongs to, and reuse the `compare::kWindows` list and `compare::nameOf`. The CLI header is moving the same way: `describeDifferences` gives way to a list of differences in `WriteOutcome`, and `comparedImages` learns which windows both inputs hold. The menu code can then count differences per window in `whereDifferences`. The summary becomes "in 3 places: Channel table 1, DTMF 1, 2-Tone 1", built from `kPlacesIn`, `kOnePlace` and `kPlaces`, with one line per difference after it. `kMoreDifferences` ("...and %1 more.") caps a long list.

Marking needs support in the grid. `TXStringGrid` gets `setCellMark`, `cellMark` and `clearCellMarks`, plus a static `markColor`, a light amber. `paintCell` uses that colour for marked cells that are not fixed; selection still paints over it. The grid's tooltip role has to return the note, and the test reads `ToolTipRole` on the model index to check that. Combo boxes and other plain widgets in the signalling windows get the same amber as the palette Base colour and the note as their tooltip, and both have to be put back when cleared. The note reads "Radio: %1" through `kRadioValue`.

The marks should last until the next edit, and any edit clears all of them, not just the edited field. Once the user starts changing things, the old marks may point at values that have since moved. That means an edit in the channel grid must also clear marks in the signalling windows, so some shared hook across the windows is needed. An unopened signalling window (a null `Form2`, `Form4`, `Form5` or `Form6`) is probably left out of the comparison rather than counted as blank. A window that refuses to build its blocks should be reported by name through `kWindowRefused` instead of aborting silently.

The test should give every signalling window to the form and forget them again through a scope guard. It should read the radio in the main window and then in each signalling window, waiting until `running()` is back to `BlockTransfer::Kind::None`, and clear the messages. The first verify should then produce exactly one message, "The radio holds the table." After that, the test changes three things: CH 2's RX frequency to 145.50000, the DTMF `cb8` combo to "Continuous", and the 2-Tone `xg2` cell at (2, 1) to "REPLY".

It should then check the whole text of the error: the summary line and three lines of the form "field: table X, radio Y". It should also check the marks on CH 2's RX Freq cell, on the combo's tooltip and palette, and on the 2-Tone cell, and that CH 1 is left unmarked. A single `SetEditText` on the Power column should clear all three. Finally, the main window's own Read should still post its message and restore 438.52500.